The window shows at once, as an empty grey view, and stays blank while the web engine starts. It should stay hidden until the page has drawn its first screen, and still appear after a few seconds if the page is slow. Work handed to the main thread from another thread can sometimes run on the calling thread, which touches GTK off the main thread. Command replies also cannot yet be owned by one holder, and a reply or event meant for a page that has since been reloaded can reach the new page.

Today `WindowShell::on_main` hands its work to `g_main_context_invoke_full` with the default context. That call does not always post. When the calling thread has no main context of its own and can acquire the default one, it runs the work right there. A worker can acquire it while the main loop sits between turns or has not started yet. So GTK and WebKit calls, including the script-reply answers that `on_invoke` sends through its sink, can sometimes run on a worker thread. `on_main` also takes a `std::function`, which requires a copyable callable. That rules out a reply object that owns its `WebKitScriptMessageReply` and must be answered exactly once.

I will stop using `g_main_context_invoke` altogether. A new `detail::run_or_post` runs the work at once if we are on the main thread, and otherwise always posts it with `g_idle_add_full`. To tell which thread is the main one, `on_main_thread` caches the id of the first thread that asks in a function-local static. The `WindowShell` constructor calls it before GTK starts, so the main thread is the first to ask. `on_main` becomes a template that wraps any callable, move-only ones included, in a small virtual `MainWorkOf`. That lets the owed reply move into the lambda. The wrapper is deleted by `free_main_work` on the main thread, or inline when we are already there. In either case the captured reply is also destroyed on the main thread. `queue_event` keeps its deliberate idle post, since events of one turn must reach the page together and in order. It now simply builds the same wrapper around `flush_events`.

Sending script replies goes through a `ScriptReply` stamped with `page_shown()`. That is a count of pages loaded, kept on the main thread, so a reply owed to an earlier page can be told apart from one for the page shown now. Because `on_invoke` builds the sink from a shared box, it can stay copyable while the reply itself moves once into the posted work. I still need to check that each answer path in the view signals passes the current count.

For the blank window, `size_and_show` becomes `size_window`. It sizes and centres the window and shows only the child view, leaving the window itself hidden. `setup` loads the page and starts a 3000 ms timer that shows the window anyway. `page_drawn`, probably called from the view signals (hence the new `ViewSignals` friend), shows it as soon as the first screen is drawn. `show_window` is the single place that cancels the timer, guards against a second show or a missing window, and connects `size-allocate` and `window-state-event`. Those handlers must only attach after the real show, as they did before. `bring_back` must not present a window that has not been shown yet, because it will appear once drawn anyway. I am also adding main-thread assertions to the entry points that touch GTK.

Posting strictly exposes a re-entrancy problem in the dialog code. `on_response` unrefs the native dialog while that dialog is still inside its own response emission. I will defer that unref to an idle callback. The test dialog helper also has to be able to choose several files from one folder, one path per line.

Tests should pin down several things. Work posted from a worker never runs on that worker, including before the loop starts. A move-only callable works, and it is destroyed on the main thread. The window stays hidden until `page_drawn` or the timeout fires, and shows exactly once when both happen. `bring_back` before the show does nothing. A reply answered after a reload is not given to the new page. Events queued in one turn still arrive together and in order. Choosing several files through the panel works.